Disabling a desktop autostart item does not confirm that the item is still the one the scan listed. If an entry is saved anew, grows in place, or its autostart folder is swapped after the scan, "disable" still rewrites or turns off whatever is there now. Removal already refuses in those cases. Disabling should refuse the same way, report "禁用 <name> 失败：" with the reason, and leave the entry untouched. The launchd agent path should refuse in the same situation before anything is booted out. Otherwise the user acts on something they never saw.

Today `removeItem` in this file calls `Platform::asListedRefusal` with the item's user folder, the standardized path, the `AsListed` snapshot and the raw path. If that returns a reason, the item is not moved to the trash. `disableItem` runs no such check. It switches on `userItemKind(item)` and, for an autostart `.desktop` file, calls `Platform::DesktopAutostart::hideEntry` with only the path. So a file replaced by rename, appended to, or sitting in a folder that was renamed and recreated since the scan gets hidden or disabled anyway. The launchd side of the scanner has the same gap in `disable`.

I want one shared check rather than a second copy of the `asListedRefusal` call with its four arguments. I'll add `changedSinceListed(item, folder)` in `AutostartScanner`, next to `asListed`. It wraps exactly that call, and both `removeItem` and `disableItem` here use it, as do the launchd `remove` and `disable`. In `disableItem` I work out the kind first. If it is `UserItem::none`, I return `outsideUserFolders(item.path)` straight away. Otherwise I run the check against `userFolderOf(kind)` before the switch, so the refusal also covers the unit case and not only `.desktop` files. The refusal message keeps the "禁用 " + name + " 失败：" prefix that the existing hideEntry failure already uses.

The check at the start still leaves a gap between checking and writing. So for the autostart file I also pass `item.folder` and `item.identity` into `hideEntry`, so the write is compared against the listing again on what it actually holds. That means `hideEntry` in the platform layer needs a new signature and has to do that comparison. That part still needs to be done and looked at, along with any other callers it has.

While I'm here, the local `userAgentFolderIsSafe` in this file duplicates the scanner's helper line for line: real parent path, home-link normalisation, protected-path test. The scanner's copy is being made public as `entryFolderIsSafe`, with the home mapping moved into `Platform::homeFormOf`, and it also rejects paths containing a NUL. I'll drop the local copy and call the public one from `userItemKind`. That also removes the now-unused `FileWalker` include. Both callers then get the NUL rejection.

Tests should pin down three cases for a listed `.desktop` entry: the entry saved anew by rename, the entry appended to in place, and the autostart folder renamed away and replaced. In each case disabling must fail with the "禁用 … 失败：" prefix, and the file's content and mode must stay as they were. For launchd, an agent plist replaced after the scan must make `disable` fail without any launchctl call being recorded. The existing removal tests should keep passing unchanged, since removal now goes through the same helper with the same arguments.